When a program moves, resizes, hides or shows one of its own windows, nothing reaches the event queue unless the window system happens to echo it. If it does echo, the change can be queued twice. Opening a window should also produce exactly one "shown" entry. Programs that track window state through the queue need each change reported once, whoever made it.

At present, window events are queued only from the SDL window-event handler. SHOWN and RESTORED queue kEventWindowShown, HIDDEN and MINIMIZED queue kEventWindowHidden, and MOVED and RESIZED copy SDL's data into the window and then queue. MoveDisplayWindow and ChangeDisplayWindowBox call SDL and return, and HideShowDisplayWindow minimises or restores without queuing. So whether a program-made change is reported depends on SDL echoing it, and anything that queues directly as well would get a duplicate from the echo. I considered queuing in the program-side functions and suppressing the next matching SDL event, but that is fragile: echoes may not come, or may arrive merged. A better approach is to record on HostWindow what the queue was last told, meaning reportedX/Y/Width/Height and reportedShown. Both paths then go through shared reporters that queue only on a real difference. After SDL_SetWindowPosition or SDL_SetWindowSize, I re-read SDL's actual geometry. That way a no-op move, or a size SDL clamped, is reported truthfully. The resize reporter also takes over the texture rebuild that ChangeDisplayWindowBox used to do inline.

In OpenDisplayWindow, I seed the reported geometry and set reportedShown to false. SDL's own SHOWN event then becomes the single "shown" entry. Tests should check several things. A move queues kEventWindowMoved once, and repeating it queues nothing. A resize queues kEventWindowResized. Hiding queues kEventWindowHidden, and an injected hidden echo adds nothing. Showing queues kEventWindowShown. Opening a second window yields exactly one shown.